C-style casts in this file, and in several test files, are written without a space between the closing parenthesis and the operand, as in (size_t)(digit - '0'). The logical-not before p.isEmpty() also has no space. The project's formatting style puts a space after a cast and after a unary !. These spots should be brought in line so the code reads consistently and a formatter run leaves them untouched. No behaviour should change.

The file has a font wrapper. It measures each digit's width to build a fixed cellWidth, then re-spaces the glyph offsets so digits sit centred in equal cells. Along the way it casts to size_t in a few places: indexing digitWidths by (digit - '0'), comparing count to characters.size(), and indexing characters by i. It also loops with !p.isEmpty(). Every cast is written tight, as (size_t)i, while the rest of the codebase's formatting puts a space after a cast. The test files that go with it follow the same pattern, for example (float)x, (int)skin and (size_t)alpha, so I'll touch them in the same pass rather than leave a mixed style behind.

I'm only changing whitespace. I'm not turning these into static_cast, even though that is the obvious alternative, because that would be a wider rewrite. The goal is just to match the formatter's output. The logic stays exactly as it is: the per-character versus per-glyph count check, the fallback that copies innerOffsets, and the half-cell centring arithmetic. No new test is needed. The existing tests that record glyph positions and pixel output should pass unchanged, and that is the check that nothing semantic moved.